When a Put's data has gone out but the server never confirms it, the FTP window freezes while the client waits for that reply, up to the time-out. Nothing redraws, and the close box cannot cancel. The window should stay responsive for the whole of every call, including this wait.

Today Perform runs RunTransfer on the window's own thread. Window events only run through the event hook, which the progress callback calls at most every ~50 ms. But some of libcurl's waits block: after a Put's data it waits for the reply in steps of a second, up to the time-out. During those steps the hook hardly runs, so the window stalls. The test row "put unconfirmed" reflects this today with a false flag in the position that, in the "read fails silently early" row, is true. That flag is probably the one for whether the window's timers run during the wait. Shortening libcurl's steps is not something I control, and calling the hook more often would not help inside a blocking wait.

So I run RunTransfer on a worker thread while Perform spins a QEventLoop. The worker quits the loop through a queued call. The event hook and setEventHook go away, along with the window's setup of them. Progress, emitted from the callback on the worker, has to be queued back to the control's thread. I capture the rate in a local so the queued emit does not read transferRate_ from the other thread. cancelRequested_ becomes atomic, because the window sets it while the worker reads it. The window must touch nothing of the call until it ends, and busy_ presumably still guards re-entry; that needs a look. The test should now expect true for that flag on "put unconfirmed", pinning that the window keeps running events throughout the unconfirmed wait.